The output-file class still offers a second set of open/finish/publish/commit calls that report failure through a string out-parameter, kept only for the point writers. Every writer should use the Result-returning calls so the class has one way to report errors.

Today the multi-file writer, write3di and writePly all declare a local `reason` string and pass it to `OutputFile::create(path, reason)`, `finish(reason)`, `publish(reason)` or `commit(reason)`. Those overloads only wrap the Result versions. `passOn` copies `step.error()` into the string and turns the Result into a bool. The header comment calls them a bridge "for the point writers that have not taken the Result yet". Once every caller moves over, the bridge and its documentation can go. I keep the two-phase order in the multi-file writer: finish all files, then publish all. That way no file is published unless every file has finished.

Each caller now tests the returned Result in an if-initializer and passes `.error()` to cannotWrite. `create` failures still go to cannotOpen(path), which takes no reason, so the string from create was never used. Other callers of the string overloads probably need a search. Tests should check that a failing finish or publish still surfaces the same reason text through cannotWrite.